When the capture or line log's disk is full or its file cannot be opened, received bytes wait in memory. A pause or port loss still drops them: closing makes one last write attempt and then throws away what is left, and exit does the same without saying how much was lost. Bytes dropped past the memory bound vanish silently, and written data is never forced to disk, so a power cut can lose a lot. I want waiting bytes to survive a pause and go first into the right file when logging resumes. At exit the loss should be counted. Drops should be reported and optionally marked in the file. Data should be synced to disk at a configurable interval and on close.

Today `Stop` calls `Close`, which appends `pending_` once if anything waits, closes the file and clears `pending_` and `write_failing_` whatever the result. The header comment states this on purpose: what could not be written must not turn up in whichever file opens next. `Start` also clears `shown_failure_`, so the journal never says that an outage which spanned a pause has ended. `KeepPending` erases the front of the string whenever the total passes `kMaxPendingBytes` and does not record what it dropped. Nothing syncs, and the status from `file_->Close()` is thrown away, though a network file system may report a lost write only at close.

The fix is to separate releasing the file from dropping the data. I will replace `Close` with `CloseFile(write_out)`. It writes what waits only when asked to, and it notes recovery if that write succeeds. It syncs if anything is unsynced and reports a failing close through `NoteFailure`. It never clears pending. `Stop` and the destructor pass true. `MoveToDate` and the moved-file branch of `OnTimer` pass false, because there the waiting bytes belong in the file opened next. `Start` keeps `shown_failure_` while bytes still wait. If the log is dated and the date changed during the pause, it first reopens the file for `name_time_` (the time the current name was built from) and then moves to today's date with `MoveToDate`. If that older file cannot be opened, the bytes go into today's file ahead of everything else, as they would at midnight. A new `Finish` stops the log and makes one more attempt in the file the bytes wait for. It adds the dropped count to what still waits, writes one journal line with the last reason if the total is not zero, and returns that total.

For the memory bound, erasing the front on every append would copy up to a megabyte on each write during an outage. Instead I keep an offset, `pending_from_`, and compact the string only when the offset itself exceeds `kMaxPendingBytes`. `Open` inserts the first record at that offset, not at 0. `ClearPending` frees the buffer when its capacity grew above 64 KiB, so one outage does not hold a megabyte for the rest of the run. Dropped bytes are counted per outage and in total. The first drop of an outage gets a journal line. `NoteRecovery` adds the count when the outage ends and then resets it, even when no failure was shown. If the owner supplies a gap marker, it is rebuilt from the running count and written ahead of the waiting bytes.

Syncing goes through a single `Append` wrapper. The first write after a quiet spell syncs immediately. Later writes only mark `unsynced_`, and `NextDeadline` and `OnTimer` sync once `sync_allowed_at_` is reached. An interval of 0 turns syncing off. The sync is requested, not awaited, so the writing thread does not block.

The constructor's parameters now fit poorly, so I am collecting them into a `LogOptions` struct. The test helper `Make` and every owner that constructs a log will need updating. The owner also has to call `Finish` at exit and probably fold its result into the exit code. It needs to read a sync-interval setting and supply a gap marker when timestamp headers are on.

Tests should cover these cases. Bytes waiting at `Stop` leave no open file, no failing state and no deadline, and they appear first after the next `Start`, both for a full disk and for a refused open. A date change during the pause sends the bytes to their own date's file. `Finish` returns the lost count and writes one journal line. Drops produce one journal line at the start of an outage and a count at recovery, and the marker lands in the right place. Syncs are spaced by the interval and happen on close. A close failure is reported.